The lexer can only read a document it owns, either a mapped file or a string handed over by value. A caller that already holds the document in memory, such as the C library entry, must copy it in first. For large inputs that copy wastes time and memory. The lexer should be able to read caller-owned bytes in place.

Today Lex_CL holds its document in one of two places. One is mapped_, the mapping of a file. The other is bytes_, a shared const string that OpenBytes fills from a moved-in std::string. Start picks data_ and size_ from mapped_ if it is set and otherwise from bytes_ without checking it. So the only way to lex memory I don't own is to build a std::string, which means a copy. I'll add a third source: a plain std::string_view member, with an OpenView that resets mapped_ and bytes_, clears path_, stores the view and calls Start. Start then becomes a three-way choice, and the view branch is the fallback once neither pointer is set. A view with no data gives a null data_ and size zero, which should behave like an empty document.

Lifetime is the caller's job, so the header comment has to say the bytes must outlive the lexer's use of them. Rewind calls Start again and should keep working on the same view. OpenBytes and Open probably need to clear view_ too. Otherwise a stale view could linger, although it only matters if both pointers end up null. A test should lex a string_view of text without a copy and get the same tokens as OpenBytes on the same text. It should also cover the byte-order-mark skip, Rewind on a view, and switching from a view back to OpenBytes. Parser_CL gains a UseDocumentView that forwards to OpenView.